The reports window is laid out by hand, with pixel and twip offsets computed on every resize. On small screens, or with larger fonts, the controls above the list get clipped. The list can be given no room at all. The calendar, the printer options and the message box sit on top of the list and hide the rows underneath them. The window also opens at a fixed size, whatever the screen. I want the window to fit the screen it opens on, and nothing to cover the report. The extra panels should appear beside the list and be reachable even when space is short. While here, fix the "Recoords" typo in the clock-records option.

Today Form4 builds a "TopStrip" widget with a horizontal layout and puts the dates, the filter group, the break group and the button grid in it. Everything else is placed by resizeEvent. That handler sets the menu bar's geometry and sizes the strip to a twip-derived height (listTop minus the menu height). It places ListView1 at kListLeft with a width of width() minus 350 twips and a height of height() minus 1700 twips. It skips the list when either size would be negative. FrameDateCheck, Frame57 and FramePrinter are then moved to spots that overlap the list. The constructor ends with resize(1100, 640).

So the strip's height is a constant, not the height of its contents. On a short screen or with bigger fonts, the options get cut off. The floating frames cover report rows, and the fixed starting size can be larger than the screen. Every cause comes back to absolute geometry, so I want to drop resizeEvent completely and not patch its numbers.

The plan is a QVBoxLayout on the form, with the menu bar set through setMenuBar. The top part becomes a grid. Row one holds the date block, which buildDates now returns, and FrameFilter. Row two holds FrameBreak and the button block, which buildButtons now returns. A stretch on column 2 keeps them packed to the left. Below that goes an HBox holding ListView1 with a stretch factor and a side column.

The side column stacks FrameDateCheck, FramePrinter and Frame57 in a vertical layout with a trailing stretch. It sits inside a scroll area, a FitScrollArea, so a tall calendar plus the printer options still fits on a small screen. I'm not putting them in a dialog or a dock: they belong to the report and shouldn't float over it. Horizontal scrolling is off and the area starts hidden.

A showPanel(panel, on) helper sets the panel's visibility. It shows the column only while at least one panel is not hidden, tested with isHidden rather than isVisible so an unshown parent doesn't fool it. When a panel is turned on, it activates the layout and scrolls to panel->y() so the new panel is in view from its top. Command11 must go through showPanel instead of hiding Frame57 directly, or the empty column would stay. The calendar and printer toggles in the other files need the same treatment; I'll check them. Frame57 now gets a StyledPanel frame and no longer needs its own background fill, because nothing sits under it.

For sizing, sizeHint returns ScreenFit::room expanded to the layout's hint. open() calls ScreenFit::showFitted instead of show, raise and activateWindow, which is probably where the raise and activation now happen; I should confirm that. The local named template moves into ui/Named.h so FormFile and the dates file can share it. kListLeft and kListBottomGap go away, and the header loses resizeEvent. Along the way I fix the "Recoords" caption to "Records".

Tests should pin down several things:
- Hiding every panel hides SidePanels.
- Showing any one panel makes it visible.
- Closing Frame57 through Command11 hides the column again when nothing else is open.
- The list and the side column never overlap at a small window size.
- FrameBreak and the buttons stay in their grid cells when buttons are enabled and disabled.
- The Opt47 caption reads "Show Clock In/Out Records".